Order-preserving sorts are done with the standard library's stable sort in many places across the code, including the ordering of pasted processes by start time. Every such sort should go through one shared project routine, so ordering behaves the same everywhere and can be controlled from one place.

In PastedIn, after collecting the pasted objects, the processes are ordered by GetStartTime with std::stable_sort, so processes that start at the same time keep the order in which they were collected. I want this call, and the other stable sorts in the project, to go through one project-wide StableSort in platform/StableSort.h that takes the same iterator pair and comparator. The lambda stays exactly as it is. All that changes here is the include and the call name. Whether the shared routine is really stable still needs a look in its own code, because this site depends on it.

Other places get the same treatment. SortListByCompare's fallback, the holiday-use classification and the view code all switch over. In CMyYogoFile::Sort, the ranges form becomes a begin/end pair. In the CalendarMoves code, a stable_partition becomes a StableSort with a "flagged before unflagged" comparator. A test should paste several processes, some with equal start times, and check that they come out ordered by start time with ties kept in collection order.